Assembling a large source is slower than it should be when much of it is blank lines, comment lines, or code inside a conditional block that is switched off. Each such line still takes a full trip through the statement loop, and a line in a false block is tokenized as if it might be assembled. I want these lines to cost close to nothing while the results stay exactly the same: the listing, the errors, the error limit per pass, the handling of nested if/else/endif, and the end-of-input and unterminated-if reports.

Today QuickParser reads each statement's first token with Scan.Scanner(1) and hands it to Statement. After each statement it checks the error limit and drops the second report of the line end through SkipSecondLineEnd. Then it calls ResetLine and scans again. A line whose first token is already its end gets no label and no bytes, but it still pays for the whole round. A line in a false block is worse: Statement scans its first token and then discards it with SkipLine. For a long false block, almost all of that work is wasted.

I plan to give the scanner a FirstToken entry that replaces the SkipSecondLineEnd-then-Scanner(1) pair. It drops the second line-end report. If the new line sits in an inactive condition, no structure is busy, and its first name is not an if, else or endif outside the label column, it returns the line end straight away without tokenizing. The keyword test has to live in the scanner, because only the scanner can cheaply measure a name and build its keyword key. Near the end of the line buffer it gives up and lets the normal token loop decide. A local FirstToken in the parser then loops over T_NEWLINE results, but only while List.NeedsListing() is false, since a listed line must still go through the loop. It also stops once NumErrors reaches Run::MaxErrorsPerPass, so the one check the loop would have made is kept. ResetLine has already been called, so the loop's state stays as it would have been.

Alongside this, label and macro lookups switch from Identifier() to Name(), which carries the length. That means LabelName's assignment takes a string_view and no longer needs strlen. Names are still cut after 31 characters.

Tests should cover several cases. A false block with nested if/else/endif must still balance. Labels in the label column inside false blocks must still be skipped. Blank and comment lines must be identical with listing on and off. A runaway source must still stop at the error limit, the end of input must be reported correctly, and IfWithoutEndif must still fire. Output should be byte-for-byte the same as before on existing sources.